A flash chip that stays busy reads back as all 0xFF. Today the erase path never reports that the flash failed to become ready. Its ready waits show a status and then throw the answer away. So a stuck-busy chip can pass the blank check after an "erase" that never happened, and can be read as a backup or as page contents. The procedure then gets as far as a compare, or even reports success. I want every procedure to stop reading a flash that never became ready and to report the failure instead. Erase, blank check, backup, verify and paged reads should all behave this way.

Right now the erase helpers lose the ready answer. SettleAfterErase sleeps, calls WaitFlashReady, and on false only calls ShowStatus with kNotReadyText. BusyPoll explicitly casts WaitFlashReady's result to void. ChipErase and RunPlan return plain bool, which only means "the erase command was accepted". EraseForImage therefore cannot tell its caller that the chip is still busy. ProgramDefaultImage goes straight to BlankCheck, and a busy chip's 0xFF read looks blank. The same pattern appears elsewhere: reads are issued after a wait whose result is ignored.

I want the erase result to carry three states, not two, so I'm introducing an EraseOutcome of Failed, Ready and NotReady. A separate out-parameter is the other option, but the enum keeps the "command rejected" and "chip stayed busy" cases distinct at the one call site that cares. A small Erased(bool) helper maps readiness onto it. SettleAfterErase returns its ready flag, and BusyPoll returns WaitFlashReady's answer. RunPlan tracks readiness through its sector loop, taking the value from the last settle. It returns that value when size is at most kLowerHalf, and otherwise returns the result of the BusyPoll after the upper erase. ChipErase returns the settle result.

One edge case needs care. If every lower sector erase is optional and fails, no settle runs, so RunPlan needs a starting value. I'm passing the pre-erase ready state from ProgramDefaultImage through EraseForImage as readyBefore. The oversized path, size above kSectorPlanLimit, goes to ChipErase and ignores readyBefore, which is fine because it always settles. LegacyPagedErase keeps its old behaviour of polling before each page. The only change there is an explicit void cast on the now-returning BusyPoll; I'm not changing that procedure's semantics here.

Callers have to change to match. ProgramDefaultImage returns false on Failed and passes Ready-ness into BlankCheck, which refuses to read and shows kReadErasedErrorText when not ready. VerifyImage treats a failed BusyPoll like a failed read. LegacyEraseOnly skips its read-back when the flash stayed busy, and LegacyBackupFlash waits before reading. In the other files, ReadFlashPaged now aborts if the initial wait gives up and checks the wait before each page, and the embedded-image head read waits first. The family-6 code gets a ReadWhenReady helper that combines the wait and the read.

Tests should pin the stuck-busy chip across every procedure, using a bridge with SetStayBusy: program default image, erase-only and backup-only. No flash read should ever be issued, no procedure should report success, and the statuses and debug lines should come in order with the expected final status. The existing test that relied on the compare catching a stuck chip no longer describes the behaviour and should be replaced by a parameterised one. It is also worth checking that a flash which is ready still erases, blank-checks and verifies as before.